Across the dialogs, creating each child widget takes a two-step pattern: construct it with a parent, then set its object name on the next line. The JobEnter dialog repeats this for its entry box, list and OK/Cancel buttons. This is noisy and easy to get wrong. Creating a named widget should take one readable line, written the same way across the supervisor windows.

The JobEnter constructor builds m_combo1 as a QLineEdit, m_list as a QListWidget, and two QPushButtons labelled "OK" and "Cancel". Each one is made with new and a parent and then given setObjectName ("Combo1", "Combo1List", "Command1", "Command2"). The object names matter because other code probably finds these widgets by name, so they must stay exactly the same. I'm moving the dialogs onto the shared platform/ui/Widgets.h helper. ui::named<T>(parent, name, text) builds the widget, names it and passes an optional caption. That is better than each file keeping its own little factories, like the configLabel/configButton pair in the config tabs, which are going away.

In this file I include Widgets.h and swap the four constructions over. I keep setSelectionMode, NoFocus, the event filter and setDefault(true) on command1 exactly as they are. The parent stays `this`, so ownership does not change. A test should check that findChild finds each of the four names, that the button captions read "OK" and "Cancel", and that Command1 is still the default button.